The debtor payment tests show what a receipt or a reversal posts on its first run. They do not show that delivering the same trigger again leaves HQ exactly as it was. The document upload is supposed to replace HQ's copy of the document as a whole, so a redelivered receipt or reversal must not change any row. Add that check to the cash receipt test and to the payment reversal test. While there, bring the file in line with the project's formatter so later changes to it stay readable.

Today the cash receipt test runs one DEBPMT trigger for R1. It checks the two GLGAccTxans lines, the four DebTxanDetail allocation rows (the "UA/" line is left out), the single DEBTxan row, the zeroed DEBBalance buckets and the two SvrTrig re-broadcasts to 002 and 003. The reversal test does the same for DEBPXR X1. It then adds a second trigger for the same document and checks that nothing more is posted. None of this covers what happens when the same trigger is delivered again, for example after a retry. That matters most for the document upload, which is meant to overwrite HQ's copy of the document whole rather than append to it.

The behaviour I want to pin down is simple: after a successful run, redelivering that trigger id changes no table. I do not want to hand-write counts for every table a second time. I will use a shared check in the qtest support namespace, ExpectRedeliveryChangesNothing. It takes the fixture, the trigger id, and a list of columns to ignore when comparing before and after. I still need to confirm whether it already exists in support or has to be added there with a snapshot-and-compare over HQ. Because it is generic, other end-to-end suites can make the same claim in one line.

The column to ignore is RecID. It is an identity that a delete-and-reinsert upload will probably renumber even when the content is identical, so comparing it would fail for the wrong reason. Everything else, including the DTO stamps, DEBBalance buckets, allocation rows and SvrTrig rows, should be compared. If a second delivery re-queued broadcasts or doubled allocations, the check should catch it.

In the receipt test the call goes at the very end, after the SvrTrig counts, so the first run's state is fully asserted before the redelivery. I will add a comment there saying the upload replaces HQ's copy of the receipt whole. In the reversal test it goes after the SvrTrig check and before the existing second trigger, so the existing "again" assertions still see the state they expect. The separate test ASecondRunPostsNothingAndQueuesNoSecondCopy stays as it is. It is about a new trigger for the same document, while this new check is about the same trigger delivered twice.

The rest of the file has drifted from the formatter. Long argument strings hang off the call's opening parenthesis. Parameter instantiations are packed differently. One EXPECT_DOUBLE_EQ carries its streamed message on a separate line. The GLGAccMaster seed string runs past the line limit on a single line. Reflowing the file to the project style changes no strings or values. Concatenated literals stay byte-identical, so the SQL and the expected messages, such as "Doc.NOT FOUND on HQ Database : [01/001] DEBPMT - M1", are unchanged. I will reread the split seed line to make sure the reflow leaves 'Bank Clearing' intact.

As for what the tests should show: the two existing scenarios still pass with their current counts. Each one also proves that a redelivery produces an HQ database equal to the one before, apart from RecID. If that fails, the upload or the posting is probably not idempotent, and that is a real defect to chase, not something to relax the check for.